A toolbar button that shares its standard action with a menu item, such as a button that also cuts, does not follow that item's enabled state. When the menu item is disabled or enabled again, the button should follow it once the event loop goes idle. If the program itself disables the button, that choice must hold, and re-enabling the item must not undo it.

Today a control's std_action links it to the menu item only for what it does when used, not for whether it is enabled. Graying out the cut item still leaves a cutting button clickable. The idle step is the natural place to reconcile the two, since the program can change a menu item's state at any time. A blunt mirror of the item's state onto the control would be wrong, though: it would re-enable a button the program deliberately disabled. So the control needs to remember whether it was disabled on the item's account. I plan a disabled_by_item mark. The idle step sets it only when it moves an enabled control to disabled because the item is disabled, and it enables the control again only while the mark is set. A control that is already disabled when its item goes disabled stays unmarked, so it stays disabled when the item comes back. The kDisable property effect clears the mark before calling EnableWindow, so the program's own Disable always takes ownership.

The test pins down that sequence. It gives button -9 the std_action of cut item -5. The item is disabled on event 515, and then each timer stop (event 1023) records the button's state, and each of the first three changes the setup for the next stop. The button first reads disabled, then enabled once the item is re-enabled. At the third stop it stays disabled after EnableWindow(FALSE) and a re-disable of the item. At the fourth it is still disabled after the item is enabled again.